The field editor's name box lets a user enter up to 10 characters, but a name it accepts is not always accepted when the field is actually added. Names built from wide characters, such as family emoji, are the obvious case. Every name the box takes should add cleanly as a text, number, date or yes/no field. A pasted name that is too long should be cut in the box, with a message saying so and focus left there. When a field cannot be added, the user should be told plainly instead of the attempt quietly doing nothing.

The name box counts what a user sees as characters. A family emoji is one character but eight UTF-16 units, so ten of them come to 80 units and nine to 72. Somewhere between the box and the card file, the name is probably measured or built in UTF-16 units. The type also matters: in the wizard test a text field brings a companion table named after the field plus a trailing T, and other types may derive their own names too. So a 10-character name can pass the box and still be refused by the store, and the outcome depends on the field type. I need to find where that check or derivation lives and make it agree with the box's count, not shrink the box to the store's unit count. Shrinking the box would punish ordinary names to cover a rare script.

The paste path needs its own attention. The test uses insert() on NewField with eleven emoji, as a paste would. The box should keep exactly ten whole emoji and never cut inside a cluster. It should show the prompt "This name can have at most 10 characters; the text was cut to fit." exactly once and leave focus in NewField. Cutting by code units would leave a broken joiner sequence, so the cut has to fall on a character boundary.

For the existing failure case, where adding "Due" as a date field must leave the schema unchanged, I want exactly one message that begins with: The field "Due" was not added. The name must also stay in NewField so the user can fix it. Whatever is added for the emoji names must not hide that failure or swallow its message.

The new data-driven test should add nine and ten emoji as a text field, and ten as a number and as a date field. It should add eleven, cut to ten, as a yes/no field. For each it should check that no message appears after clicking cmdAdd, that MainData's last column carries the exact name, that the page shows a new box with that name, and that NewField is cleared. The wizard side gets a matching test so both ways of making fields agree.